Shared test helpers are scattered. The GUI rig sits under tests/gui, the fake gpsd sits under tests/link, and the JPEG reader sits under tests/snapshot. The test namespace is velkaro::test. Gather the reusable support code in one support tree and give the namespace a clearer name, so that test files include helpers in a consistent way.

The site view test includes tests/gui/gui_rig.h and wraps everything in velkaro::test. The other GUI tests do the same: the stale-fix, status view, plan load, dialogs, snapshot and frame tests. The rig now lives at tests/support/gui/gui_rig.h, next to the offscreen suite. The rig's own namespace becomes velkaro::testing. So this file has to follow in both places, or it stops compiling. One risk is that velkaro::testing could be confused with gtest's ::testing. That is probably why the fixtures spell ::testing::Test with a leading qualifier, and I should keep it that way.

For this file, the change is only the include path and the opening and closing namespace lines. The test bodies stay as they are. Elsewhere there is more to update. The frame tests move to the child process helper and must use ProgramRun's status field. The rig now pulls board_frames from the simulator. The test that counts is whether the whole GUI suite still builds and passes unchanged.